The only code that writes a Standard MIDI File is private to the demo tool. The web build now needs to write MIDI too, for a take's report, so it would have to copy that writer. The writer should move into the io library next to the MIDI reader, where any part of the project can call it. A test should show that what it writes reads back correctly.

Today the demo's midiFileOf builds its own events. Each one gets a tick from ticksAt, which rounds seconds times 960 ticks per second to the nearest tick. The events are stable-sorted by tick, and at equal ticks by status, so 0x80 note-offs come before 0x90 note-ons and a repeated note is not cut. The function then writes a format 0, single-track file: a tempo meta event of 500000 microseconds per quarter, 480 ticks per quarter in the header, and an end-of-track event. I will move this writer, with its variable-length and big-endian helpers, into the io MIDI module as encodeMidiFile, which takes MidiNoteEvent values that hold their time in seconds. The demo then only maps its notes to those events. I keep the same constants and the same ordering rule so the demo writes the same bytes as before. One difference: casting a negative time to uint32_t is undefined behaviour, so I clamp it to zero before rounding.

The test should encode events through encodeMidiFile and parse the bytes back. One event starts before zero, and at one shared tick a note-on comes before a note-off in the input. The test should check that the file is format 0, that the event count matches, that the negative time reads back as 0, and that at equal ticks the note-off comes first. I use whole-tick times so they read back within kTimeTolerance.